When the song cache opens cleanly but turns out to be damaged only while its rows are being read, the file is set aside and a new one is built. However, the process can go on holding the damaged file, or the new one, open after the cache object is gone. That leaks descriptors, and it can keep the set-aside file in use. A file damaged in this way should be set aside and rebuilt as it is today, and once the cache is destroyed no descriptor on either file should remain.

In `SongCache::loadEach`, the `Statement` for the SELECT over `songs` lives in the function's own scope. The row loop ends with an error code. If the cause was a failing step or tags that `unpackTags` refuses, `damaged(code)` leads straight into `setAside(notice, problem)` while the query is still alive. `setAside` presumably closes the connection before moving the file away. SQLite will not fully close a connection that still has an unfinalized statement. Depending on which close call is used, the close either fails or leaves a lingering connection that keeps the file descriptor. I think this is why descriptors outlive the cache. The earlier damage cases never hit it, because a file that is garbage from the start fails at open or at prepare, and no live statement exists then.

The fix is to finalize the query before anything closes or renames the file. I'll put the statement and the row loop in an inner block, so that the `Statement` destructor runs before the outcome is acted on. Moving the `setAside` call up into the loop would not help, because the statement would still be alive there. Clearing the statement by hand would copy what the RAII wrapper already does. There is one catch. The message for a non-damage failure comes from `failure("not used")`, which probably reads the connection's last error. Once the statement is finalized that error may be gone. So I'll build that message inside the block, keep it in a local string, and assign it to `problem` afterwards. Both `code` and the message have to be declared outside the block. The three outcomes stay as they are: `SQLITE_DONE` returns true, a damaged code sets the file aside, and anything else fails with the message.

The test needs a cache that opens and prepares fine and fails only partway through the scan. I'll build a real cache with a few thousand rows so that it spans many pages. Then I'll garble every byte from page four onward, which keeps the header and the roots of the table and index intact. This relies on 4096-byte pages, which I'm assuming is the default here. I'll add this content as a third case to the existing damaged-file test.

The test should check the existing behaviour for this case too: the notice text, the `.damaged` copy equal to the written content, an empty load, and a working `update` afterwards. The new part is that the cache must be scoped so it is destroyed, and then I check that no entry under `/proc/self/fd` points at either the `.damaged` path or the new cache path. That check is Linux-only, which is acceptable for this test.